While the list's tree widget is being destroyed, the list wrapper still hands out a pointer typed as a live tree widget. Code running during teardown, such as event filters or destroyed handlers, can then use a half-destroyed view. It should treat the view as gone, yet still recognise it.

Today `ListItems` keeps a `QPointer<QTreeWidget>`. Reading it does a static downcast of whatever `QObject` it tracks. The pointer is only cleared once `QObject`'s destructor runs, so there is a window during destruction where `view()`, `checkedView()` and `positionOf` still see a non-null `QTreeWidget*` and may call into it, for example `view_->model()`. I will store a `QPointer<QObject>` instead and have `view()` use `qobject_cast`. That asks the object for its current meta-object, which stops being `QTreeWidget`'s once that destructor has finished, so the cast yields null. `checkedView()` then throws `ListViewGone`, and `positionOf` returns 0.

This breaks one thing. Callers that compare an incoming `QObject*` against `view()`, probably in event filters or destroyed slots, would stop matching during teardown. So I will add `watches()`, which compares addresses without casting and rejects null. Those callers still need a look so they can switch to it. A test should destroy the view and, in a `destroyed` handler, check that `view()` is null, that `watches(sender)` is true, and that `checkedView()` throws.